A few statements are longer than the project's line-length limit and read inconsistently with the code around them: the dataChanged handler in frmHmDic::keepTextsInStep and a diagnostic printf in a test driver. They should be reformatted to match house style, with no change in behaviour.

In keepTextsInStep, the dataChanged connection is squeezed onto one long line. Its lambda captures text before this, while the rowsRemoved lambda next to it captures only this. The handler refreshes texts_[row] from text(row) for every row from from.row() to to.row() inclusive. I want to keep that logic exactly as it is. The only change is to wrap the connect call the way the formatter would: the receiver on the first line, and the lambda indented beneath it. I will also list this first in the capture list so it reads like the neighbouring lambda. Both captures are by copy, so their order changes nothing about what the lambda does.

The same limit is exceeded in another file, where an if statement and its printf about the listed entry count share one line. I will put the printf on its own indented line and leave the condition and message text alone. Nothing here should change behaviour, so no new test is needed. The existing checks should still pass, in particular that editing a row keeps texts_ in step with the model.